The preparation program deletes the configured user root folder, with everything below it, every time it runs. If the configuration points that user root at the company folder, at the company's common folder, or at any folder above either of them, the run wipes out data that other programs keep there. It should refuse to delete in those cases and report the refusal as a fault. Deleting an ordinary user root must work as before.

Today main reads the user root from g_poscfg under OS_CFGSECTION_MAIN and passes it straight to OsFileDelete as a directory, recursively. The only guard is g_poscfg being null, in which case a null path goes through. Nothing compares the path with the company folder or the common folder, so a bad or edited configuration turns this cleanup into removal of shared data. The low-level delete is getting its own rule that preserves roots, system folders and shared folders. That rule knows nothing about where this configuration puts the company folders, though, so the check belongs here, in the caller. To read the company folder I need COsCfg to expose it through a GetCompanyDirectory accessor. The common folder is already available through OS_CFGTAG_ROOTCOMMONDIRECTORY.

I plan a small helper that takes the user root and checks it against both folders. It returns true when either is non-empty and OsFileIsWithin says it lies within, or is, the user root. That covers an exact match and every ancestor. I still need to confirm the argument order of OsFileIsWithin. A null or empty user root, or a missing g_poscfg, skips the check and keeps the current call. Empty shared entries are skipped too. On refusal I report with OS_REPORT at OS_LOG_FAULT, which needs an s_szOsSource for this file. The exit code stays 0, matching the comment that the outcome does not depend on the delete. Tests should set the user root to the company folder, to the common folder and to a parent of each, and check that nothing is removed and a fault is logged. They should also check that a normal user root below the company folder is still deleted.